The listening-stats tests are hard to read and maintain. The session and streak case tables repeat long event and date expressions, so each case runs over many lines and the actual offsets and days get lost in the noise. Two tests also handle their own setup and cleanup by hand: one captures analytics reports through an inline observer, and the TZ test saves and restores the environment itself. If the test stops early, that restore can be skipped. The minutes-and-hours test also checks the stub, which it is not about. I want the tests shorter, clearer and reliable about cleanup, with the same behaviour covered.

Today the session-joining test spells out every event as `event(SoundTrack::x, ten.addingTimeInterval(n), length)`. Most cases spread over five or more lines, and the only parts that differ (the sound, the offset from ten o'clock, the length) are buried. The streak test is worse. Most instants are `at(berlin, day(Month, d), time)`, `at(newYork, day(Month, d), time)` or `at(berlin, daysBefore(december5, n), time)`. The forty-one-day case writes the thirty indexes 0 through 29 out by hand. Several times use `0h + 30min` where `30min` means the same thing.

The cheapest fix that keeps each test self-contained is a set of small lambdas local to the test. In the session test, `e(track, offset, length)` is anchored at `ten`, with short names for rain, fan and waves. The two derived expectations for open sessions become named values, `open` and `lone`, so the cases fit on one line each. In the streak test, `b` and `ny` take a month, day and time for Berlin and New York, and `bBefore` counts back from december5. I can build the 0..29 set with a loop instead of a literal. I prefer local lambdas over promoting these to file-level helpers because they close over `ten`, `berlin` and `newYork`, and they only make sense inside their own test. I also want both case tables to be const vectors, since nothing mutates them.

Every rewritten value has to equal the old one exactly. `noonToday` built with `b(December, 5, 12h)` matches `at(berlin, december5, 12h)` only if `december5` is the 2026 date that `day` produces. I should check that definition rather than assume it. The New Year's Eve case still needs an explicit 2025 date, because `day` fixes the year to 2026. Dropping `0h +` from the midnight cases changes nothing, since the duration is the same. The expected totals, longest sessions, streaks and index sets have to stay identical case for case.

The analytics test currently pushes records into a local vector through `ZelAnalyticsLogger::shared().observe` and keeps the observation token alive by hand. The TZ test reads `getenv`, calls `setenv`, and restores or unsets TZ at the end. If an exception or a fatal assertion cuts that test short, TZ stays changed for every test that runs after it. Both patterns are probably repeated across other test files. So I'd rather pull them into shared test support than patch them locally. One piece is a recorder that observes for its own lifetime and hands back what it captured through `all()`. The other is a scoped environment whose destructor puts back whatever was there before, including the case where the variable was unset. Those support headers need writing, and other tests using the same inline patterns could move to them too. In the analytics test I must read `all()` after computing the stats, not before, so the report is actually captured.

The stub assertions in the minutes-and-hours test check `ListeningStats::stub()`'s fixed values, which have nothing to do with deriving minutes and hours. I'm taking them out of this test. Before doing so, I need to make sure the stub is still covered somewhere sensible, probably in a test of its own, so that no coverage silently disappears.

The tests should still pin down exactly what they did before. Sessions that overlap or touch merge, and ones a second apart don't. Open sessions end at the asked-about date, or at the clock when the event is alone. Streaks and the thirty-day indexes follow the local calendar across month ends, midnight and clock changes in both zones. An unplaceable date yields exactly one report with the same message and file. TZ parsing, including the leading colon and the unknown-zone fallback, is unchanged, and TZ is left as it was found afterwards.